Our test drives are not really separate drives. A loop image is created next to its mount point, and a partitioned disk image sits in a temporary folder, so every image lives on the computer's own disk. Now that drive identity follows an image down to the drive that holds it, each such image counts as the system disk, and two test images count as one drive. The tests can no longer set up truly distinct drives. They also cannot make xfs, exFAT served through exfat-fuse, or an image placed inside another mounted image, and upcoming tests need all three.

At the moment, `TempMount::loop` and `TempMount::ntfs_through_gone_node` get a mount point from `make_mount_point()` and put the image at that path with ".img" appended. `PartitionedDisk` writes disk.img into a `TempDir`. In every case the backing file sits on whatever disk holds those folders, which is almost always the machine's internal disk. Once drive keys follow a loop device to the file behind it and then to the drive under that file, all of these fixtures look like the internal disk, and any two of them look like the same drive. Tests that expect "two destinations on the same drive" to pass or fail on purpose then get the wrong answer.

My fix is to give each image a small tmpfs of its own and store the image inside it. I mount that tmpfs in a fresh `mkdtemp` directory under `fs::temp_directory_path()`, not through `make_mount_point()`. That mount point is probably under /mnt, and a tmpfs there would show up as one more external drive in the volume lists. The tmpfs is sized at the image's MiB count plus 16M of slack. For `PartitionedDisk` I size it at the sum of the partition sizes plus 2, the same 2 MiB the constructor already reserves for the table and alignment gaps. I expose this as `TempMount::image_holder` so tests can hold an NTFS image made by hand, and the disk becomes a `TempMount holder_` member instead of a `TempDir`. That also gives `PartitionedDisk` an `image()` accessor.

Some tests need the opposite: an image deliberately stored on another test drive or on the card, so drive keys can be checked through nested layers. I split `loop` into a wrapper that makes the holder and a `loop_at(image, …)` that builds the image at any path it is given. `loop` then sets `holder_` on the result. If `loop_at` throws, the wrapper must detach-unmount and remove the holder itself, because no TempMount owns it yet.

Teardown needs care. `TempMount` gains a `holder_` path. The move constructor must move it and clear it in the source, or the holder would be unmounted twice or too early. The destructor removes the image and the mount point first, and only then lazily unmounts the holder with `MNT_DETACH` and removes its directory. The image file lives inside the holder, so the holder has to go last. `ntfs_through_gone_node` gets the same holder treatment.

Two file system names are also missing from `make_file_system`. For "xfs" I call `mkfs.xfs -q -f`, labelled with -L. For "exfat-fuse" I format with mkfs.exfat, the same tool plain "exfat" already uses. How the mount step treats "exfat-fuse" still needs a look, so that it goes through the FUSE helper. mkfs.xfs refuses small sizes, so xfs test cases need a few hundred MiB; the images are sparse, so that costs little. `<numeric>` is needed for `std::accumulate`, and the header comment on `loop` should say why images get their own tmpfs.

The tests should pin down the following. An image on an ext4, xfs or btrfs drive, an image inside an image, a partition of an image, and a FUSE-served exFAT or NTFS image each share a drive key with the drive below them and with nothing beside them. At the preflight level, an image or overlay on the first destination's drive is rejected as the same drive, one on the card's drive is rejected as on the card, and one on its own drive passes. FUSE cases should be skipped when /dev/fuse or the tools are absent.